Running an owned query today checks the pattern for a "user" hole before every run, only so that it asks the host for the user ID when the hole is there. This costs an extra pattern lookup per run and needs a public helper just for that. The host should be asked for the user number at most once, and only when the pattern actually uses the hole.

At present RunOwned calls HasHole(pattern, "user"). That walks the pieces of the pattern slot on nearly every run. When the hole is present it builds Hole("user", context.UserID()), and when it is absent it builds an empty Verbatim. The only reason for this is to avoid calling UserID(), whose asking gets recorded in the host's journal, when nothing needs it. I'd rather have the hole itself defer the number. It would hold a plain function pointer plus a source pointer and call them the first time Written() or Bound() needs the number. After that it caches the result by turning its mutable kind_ into Number. That lets FilledStatement keep doing what it already does: it only consults holes the pattern names. HasHole can then go away. I'm using a function pointer and not std::function to keep Hole cheap and allocation-free. The capture-less lambda in RunOwned converts to one.

Bound() has to treat Deferred like Number. Quoted gives the decimal string and unquoted gives the int. Everything still goes through Number() so the find happens once. The mutation inside const methods is not thread-safe, but a Hole here probably lives on one thread's stack. The test should cover two cases. A pattern without {user} must never ask the host. A pattern using {user} twice, both bare and quoted, must ask exactly once and get the right text and values. The read-once test that used HasHole needs rewriting around FilledStatement.